`zyntext hqr replace` takes one item per run, and it is unclear where its backup goes when the archive is named by a relative path through folders with dots in their names. Replacing several items should take one run, one rebuild and one backup (`text.~$R`) next to the archive. A file that already has an item header would be stored with a second header. The tool should refuse it and point to `--item-file`, which stores whole items as they are.

Other gaps:
- JSON errors should give a line and a column, counted in characters.
- Inputs that are not regular files should be refused, not waited on.
- Output lost to a full device must fail with a clear message.

The command-line tests keep their own `ToolRun`, `quoted` and `zyntext` helpers. `zyntext` builds a shell line that runs in the test's own folder with empty input. It always collects stdout and stderr into a temporary directory, and it turns the wait status into an exit code. That covers every current test. The new behaviour needs three more things from the runner: running in another folder, prefixing shell words such as a `timeout`, and sending stdout to a chosen file like `/dev/full`. A separate test of the tool's writers needs the same runner. So I move it into a shared `support/toolrun.h` with optional `folder`, `prefix` and `out` parameters, and this file just imports `test::ToolRun` and `test::zyntext`. `sys/wait.h` goes with the helper; this file now needs `sys/stat.h` for `mkfifo`.

The old replace check sits inside the list/extract test and only covers an archive named plainly in a temporary folder. I give replace its own test instead. The archive lives in `.wine/game.1/` and is named as `../.wine/game.1/text.hqr` from a sibling `other` folder. A backup name probably derived by cutting at the first dot of the whole path would go wrong there. The expected message pins how the name is reported: made absolute but not resolved, so `other/../` stays in it. It pins both the archive and the `.~$R` backup path. Replacing items 0 and 2 in one run must leave a backup holding exactly the original bytes. That only holds if there is a single rebuild, not one rebuild per item. The listing then shows 3 stored bytes for each replaced item and mode 2 kept on item 4.

The header refusal needs two edge cases: the offending file alone, and the same file last among several items. Both must exit 1 and name `add --item-file`. After both, the archive is unchanged and no backup exists, so validation happens before anything is written. With `--item-file`, a headed plain file and a compressed item go in as they are. Extracting them must return the same bytes, which shows the compressed item stays compressed.

For JSON errors I use two cases. One is a stray `{` on line 2 after an `é`. That is two bytes but one character, so the column must read 28. The other is input ending right after a newline, reported at line 2, column 1 as unexpected end of input. Those exact strings pin both the position format and the wording.

A fifo given as input to `dump`, `build`, `hqr list` and `expand` must be refused as "not a file". Nothing ever writes to the fifo, so a tool that opens it would block forever. Each bad-input case therefore runs under `timeout -s KILL 20`. A regression then shows as an exit code of 137 rather than a hung suite. I still need to check that the tool tests the file kind before opening.

Finally, stdout sent to `/dev/full` must not fail silently. Buffered output probably only fails at flush. For a dump, the names listing and `hqr --help` alike, I expect exit 1 and exactly "zyntext: Cannot write the output: No space left on device." on stderr. That likely means a checked flush at exit on every path that prints. I fold this into the help test and rename it to match.